When the editor opens a tower, the check for kept edits that are newer than the tower is slow on a recovery folder holding many entries. It also counts empty or broken copies. What the game's interrupted writes leave behind in that folder piles up. The check should stay quick however large the folder grows. It should count only usable copies and sets, and it should tidy up that leftover debris.

Today Editor::opened asks two things in turn. newerRecoveryCopies lists the recovery folder again for every level file and keeps the copies stamped after that level's file changed. newerRecoverySets walks the folder once more to count the sets written after the tower's last change. A big folder is therefore walked once per level and once again for the sets. A zero-byte copy counts as a newer edit, and so does a copy holding no whole level. The temporary files and the ".set-" scratch folders that a cut-off write leaves behind just stay there. I am merging both questions into one function, newerKeptEdits, which makes a single pass. It builds a map from each level's name in the recovery folder to its file's modification time, with -1 when the file is gone, and the pass then sorts each entry by its name. That avoids the repeated lookups that separate passes would need.

Several edge cases need care. A copy whose level file is missing must still count as newer. A set with no world file must not count. A scratch folder is removed only when it is older than StaleScratchSeconds, so a write in progress is left alone. listRecoverySets should skip empty files as well. The name checks move here as isCopyStamp and isSetScratch. Tests should cover empty and partial copies, a copy whose file is deleted, a set without its world file, a fresh scratch folder and a stale one, and copies coming back oldest first.